When a thumbnail request hits an exception while it is being served, such as memory running out while decoding a very large photo, the thumbnailer thread stops handling requests. That one request should fail with a clear error reply that names the photo and says what went wrong, for example "out of memory". The thread should then carry on with the next request.

Today run_thumbnailer takes each job off the receiver and calls serve directly. It turns a failed Result into an error reply and a success into a result carrying the cached flag and the width. serve only reports failures through Result, though. A std::bad_alloc or any other std::exception thrown while decoding or writing the thumbnail leaves the loop. The requester never gets a reply, and probably no later job is served either. The indexing pass has the same weakness, and I am fixing it there with analyse_one and a shared scan::exception_error. That function maps a std::bad_alloc to "out of memory" and gives any other exception its own text.

I will wrap serve in a small serve_one inside the anonymous namespace. It catches std::exception and returns fail_with(scan::exception_error(thrown), …) with context naming the photo id. The existing error branch then turns it into a normal error reply under the job's request_id. This needs scan/runner.h and <exception>. I am not wrapping the whole loop body, because then the job's identity would not reach the message. I am also not using catch(...), which would hide exceptions that are not std::exception. A test should make serve throw bad_alloc for one job, then check that the reply is an error mentioning "out of memory" and that photo's id, and that a second job still gets a result.